A pilot approaching the oceanic area without a clearance is flagged by the conformance alerts, but nothing on the plot marks them. When Network Traffic is unchecked they do not appear at all. Such pilots should appear as an orange cross with an orange callsign, shown even when the network traffic display is turned off. Double-clicking the cross or its callsign should start a new clearance for that pilot.

Today NetworkRedraw::Draw only walks the network pilots when ctx.settings.networkTraffic is on. It draws every fresh, unheld pilot inside the plot as a grey cross. PlaceCrossLabels gives every callsign kNetworkTrafficColour. The plot's ConformanceAlerts already knows who is NoClearance, so I can mark each cross noClearance. The loop then runs when either the setting is on or AnyNoClearance is true, and it skips only the grey ones when the setting is off. The orange callsigns are placed first, so they win label space over the grey ones.

For hit-testing I need a lookup on the plot model, declared in this header. It returns the callsign of an orange cross near a point, with std::optional and std::string pulled in. The box spans a small reach around the cross and runs right across the callsign's width. Workstation::PlotDblClick tries tags first and then this lookup, and starts a new entry plus a search for the pilot. The test should pin orange versus grey with the traffic hidden, the label colour, and clicks just inside and just outside the box.